The image loader fuzz target checks only the structure of what it loads: that the result is labelled "RAW2", that the size matches the reported binned size, that the factor is at least 1, and that every sample can be read. It never checks that the pixel values are right. A reader that scrambles, swaps or scales samples would still pass. For unbinned RAW1 and RAW2 files, the fuzzer should confirm that each loaded sample matches the file exactly. An 8-bit RAW1 sample should be its byte scaled to 16 bits.

The target already reads every sample of the loaded image into a sum, so that a short allocation shows up as an out-of-bounds read. That loop is the natural place for a value check. At present it only accumulates and discards the sum, so a loader that keeps the right dimensions but gets the bytes wrong goes unnoticed. Raw files are the one format whose expected pixels I can predict from the input itself. After a 12-byte header, RAW2 holds little-endian 16-bit samples, and RAW1 holds bytes that should come out as byte times 257. That puts 0 and 255 on 0 and 65535.

I tell the two formats apart by the first four bytes, and only when the file is at least 12 bytes long, so the header offset is valid. I compare only when factor is 1. Once binning averages or sums neighbours, the mapping to file samples is no longer one-to-one, and re-implementing the binning in the harness would just copy the loader's logic. Because the image loaded successfully with the full width and height, the reader must have found enough bytes for width × height samples. That bounds file[12 + 2*i + 1] and file[12 + i], though I should confirm the raw reader rejects short files rather than padding them. A mismatch calls fuzz::fail with a message naming the format, so crashes group clearly.

I hoist the sample count out of the loop condition, extend the header comment to list the new guarantee, and leave the JPEG, FITS and LibRaw paths unchanged, since their decoded values cannot be predicted from the input.